Two things go wrong for a person at the keyboard during a run. First, F12 can save a picture that does not match its file name. The name gives the current step, but if steps have run since the window last drew, the image shows an older frame. The test also assumes a fixed 1024×768 size, which is wrong when the window is zoomed. Second, Tab reaches controls nobody can see. In scenario 1, sixty Tabs and then Space change the hidden fine-tuning boxes. Tab should visit only visible controls, and F12 should save exactly what the window shows at the named step.

The window no longer repaints on a timer. It shows a frame only when something changes and a frame is scheduled, and the view now has Flush and ScheduleFrame to support this. That saves work, but it opens a gap: the program can run several ticks before the next frame paints. F12 proposes a name built from the current step, and the step may already be ahead of the pixels on screen. If the screenshot path grabs the widget as it stands, the file can hold an older frame under a newer name. I still need to look at the F12 handler and make it flush the pending changes before it grabs. The keyboard tests have to pin this down.

To reproduce the gap, I start scenario 1 by clicking CDp[1]. I wait until the wave has recorded more than 50 ticks, then disable the timer so nothing moves on its own. After a short wait a frame shows the run as it stands. I then fire Ti three more times inside a Runtime::BusyScope, so those steps are not painted. I note the LaTime caption as the clock the saved picture must carry. The dialog is answered from a single-shot timer, and the proposed name must equal ui::PictureName(z). Afterwards I reactivate the window, because the save happened while the window was active and focus drawing may differ. Then I flush, check that the LaTime label reads the noted clock, and compare the saved image with a fresh grab, both converted to RGB32 so the pixel formats match. Comparing against a flushed grab, not a fixed reference, keeps the test independent of the platform's style.

The existing F12 test compares the shot to 1024×768. Other widget code now scales marks and edges with the window's zoom, so the window's size is no longer a constant. The honest check is that the shot equals v->size(), the window as it shows.

The second fault is focus order. Tab follows Qt's chain, and the hidden fine-tuning boxes TXfine and TXtune are probably still in it. After sixty Tabs the focus can land in one of them, and Space then types into a box the person cannot see. The fix belongs in how the view sets focus policy or answers tab, and that still needs a look. The test pins the behaviour. It starts scenario 1, holds TXfine and TXtune's text, and sends Tab sixty times to whichever widget has focus. After each Tab it requires that the form's focused control is non-null, passes form::InSight, and maps to the focused Qt widget. I use InSight from form/sight.h rather than isVisible, because a widget can be visible yet clipped or covered. The test should judge visibility the way a person does.

Space is an edge case. If the focus ends in a text box the person sees, Space goes into that box and the run keeps going. Otherwise Space pauses the run. So the test records z.Editing() before the key and expects TimerEnabled to equal it. Either way the fine-tuning boxes must keep their text.

Finally, hiding must not make the boxes unreachable for good. After clicking CDfrab ("Fine Tuning"), Tab within at most 100 presses has to reach TXtune, and the focus widget must be the one mapped to it. That keeps a fix from simply dropping the boxes out of the tab order forever.